The modular step functions and the ModulusForm struct each pass a modulus k·b^n + c as four loose integers (k, b, n, c). Base-2 helpers take only k, n, c. The argument order is easy to get wrong, since k, b and n are all uint32_t and a swap compiles silently. Both test suites also declare their own private four-field Form struct. The modulus should travel as one value, using the project's existing candidate type. The squaring, multiplication and finishing steps, and the form descriptor, should all accept it, with results unchanged.

Today SquareStepBase2, MulStepBase2 and FinishBase2 take (k, n, c) and assume b = 2. SquareStepGeneral, MulStepGeneral, SquareStepRadix and MulStepRadix take (k, b, n, c), and ModulusForm stores the same four fields. The bodies only pass these numbers on to foldBase2, Base2Modulus, reduceGeneral and reduceRadix. Three of the four are uint32_t in adjacent positions, so a transposed k and n, or b and n, would type-check and give wrong residues. There is already a Candidate type in arith/Candidate.h carrying k, b, n, c. The tests' local Form struct duplicates it field for field in the same order, so Candidate is the natural single carrier.

I'll change the step functions to take const Candidate& N and have ModulusForm hold a Candidate N in place of the four fields. For the base-2 steps, N.b must be 2 and is not read. I'd rather say that in the header comment than keep a separate three-field signature, because one type across all entry points is the whole point. For the same reason I won't add a check inside the steps: the steps sit in squaring loops. I'm not converting foldBase2 or reduceBase2. They stay on (N.k, N.n, N.c), since they are lower-level and other callers may use them directly. reduceGeneral and reduceRadix appear to have gained Candidate overloads, and I'll call those. The cyclotomic and GFN kinds still read n and b from the same Candidate: for Cyclotomic the index m lives in N.n, and for Gfn only b and n matter. That is what "as the kind reads them" in the comment means.

Other things to update: the two ReduceByForm switches and everything that builds a ModulusForm, which now needs braced Candidate initialisation. RadixModulusShapeOf and RadixModulus are used by the tests with a Candidate argument, so those signatures probably change too. Every caller of the old step signatures in the driver code still needs a look.

For tests, I'll drop the local Form structs in favour of Candidate and keep aggregate initialisation in k, b, n, c order. The worked examples should still give the same answers. Folding 100 by 3·2^2+1 gives -4, and FinishBase2 with {3, 2, 2, 1} gives 9. reduceGeneral with {2, 3, 4, -1} maps 161²−1 to 160 and keeps zero at zero. The radix shape for {1, 10, 13, 1} with radix 1000000 gives mu 6, q 2, t 1, rho 10. The long GMP-comparison chains should pass unchanged.